Three test files each carry their own copy of the same raw-socket code. It binds a loopback socket to an ephemeral port, reads back the port number, then closes the socket so a test gets a port where connections are refused. Two copies live in a local ClosedPort() helper and one is inline in a CLI test. The copies can drift apart, and the raw socket includes clutter each test file. I want one shared test utility that every test uses to get a refused loopback port.

Today the request-fixture test, the bounded-exchange test and the bounded-CLI test all repeat the same steps. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the assigned port, closes the descriptor and returns the port via ntohs. None of the three checks the return values of socket, bind or getsockname. That is why each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and, in the two ClosedPort() files, unistd.h. The behaviour is right: once the socket is closed nothing listens on that port, so a connection to it should be refused. The problem is the three copies.

I'll declare ClosedLoopbackPort() in the rankmoth::testing header next to the existing helpers such as FakePump and RawReply. Its definition moves into the matching source file, which probably then needs those socket includes. A shared function beats a shared inline header body, because the header would otherwise drag the POSIX socket includes into every test. The three call sites become testing::ClosedLoopbackPort(), or the bare name inside the testing namespace, and their local includes and helper go away. The known race stays the same: another process could take the port between close and connect, which is fine for tests. The existing assertions still fix the behaviour. The refused exchange must still report FailureKind::Refused with reason "connection refused", and the CLI must still give up on a dead market at once.